The private-folder helpers that the named mutex uses to find its lock folder are local to that code. Other parts of the library cannot reuse them, and they cannot make a nested path whose parents are missing. I want a shared file-system call that creates a folder only its owner can use, optionally making every missing parent the same way. I also want a shared check for whether a folder is private. Tests should cover both.

Today NamedMutex keeps two helpers in an anonymous namespace. isPrivateDirectory lstat's the path and accepts only a real directory owned by geteuid() with no group or other write bits (mode & 022). makePrivateDirectory does a single mkdir with 0700, tolerates EEXIST, then re-checks privacy. I'll move both to FileSystem, beside makeDirectory, and leave NamedMutex a small usePrivateDirectory wrapper that combines the two. That way NamedMutex's behaviour stays the same.

The new makePrivateDirectory returns 0 or an errno, like makeDirectory, and takes a parents flag. With parents set, it first stats the path and returns 0 if it is a directory, or ENOTDIR if it is anything else. Otherwise it recurses on the part before the last slash, skipping a leading root slash, and then runs mkdir 0700, tolerating EEXIST. Recursion keeps each level's mode at 0700. It uses stat rather than lstat, so a link to a directory counts as present. Privacy is left to isPrivateDirectory, which uses lstat and rejects links.

The test should pin down several cases. Without parents a deep path fails with ENOENT. With parents every level exists with mode 0700 and counts as private. A second call returns 0, and a path under a regular file gives ENOTDIR. A symlink to a private folder, a folder chmodded to 0770, and a missing path are all not private.